The music tool has no quick way to trim the used part of a track while auditioning it. Users have to type times into fields by hand. They want one-click mark-in and mark-out at the item player's current position. Mark-out should also keep the track's span on the video large enough for the used part, without running past the video's end.

Today the header declares only play/pause and stop for the item player. The only item-player control is m_itemPlayButton, so setting pruneStart and pruneDiration means editing the time fields. I'll declare markIn and markOut as public methods so tests can call them directly, and add two tool buttons, m_markInButton and m_markOutButton. They sit beside the prune checkbox, which gets narrower. Clicks queue the action on main. The buttons are enabled under the same "tracks" condition as the other track controls.

The edge cases need care. For mark-in at t, if the old end lies after t I keep it. Otherwise I run to the music's duration M, clamped at zero. For mark-out at t, if the start is after t I reset it to 0. The new duration may be longer than the position span. In that case I stretch positionEnd. If it then passes the video length, I shift positionStart back, clamped at 0, and end at the video's end. A test should pin each branch and check the displayed field text after showTrack.